Helper windows each build their own number boxes by hand. Every one has to wire the arrow click that returns focus to the main window and the error report for text that is not a whole number. This repeats easily drifting boilerplate in each helper. Number boxes should behave the same in every helper with a single way to create them.

Today a helper like Timageroll builds its border box by constructing a NumberBox directly. It passes a name and a minimum, a lambda calling focusmain(), and a lambda forwarding the error text to context().showError(), then calls setText afterwards. Any other helper needing a number box has to repeat that exact wiring, and a helper that forgets one callback gets a box that keeps focus or swallows bad input. The helpers also duplicate small builders for drop lists, check boxes and the path-mode list. Those are probably better moved into a shared helper_controls module, since they need nothing from the frame.

Number boxes are different because both callbacks need the frame's context. So I put a protected numberBox(name, minimum, text, parent) on HelperFrame, the base every helper shares, rather than a free function. It wires focusmain() and m_context.showError() and sets the initial text, which defaults to empty. The helper_frame source now has to include number_box.h, and the header only needs a forward declaration. Callers such as Timageroll switch to the new call. A test should check that the box gets its object name, starting text and minimum, that an arrow click refocuses the main window, and that non-integer text reaches the error report.